The test checking that a named program runs regardless of the command line's first word uses a first word containing a space. The child splits its arguments at every space, so its arguments do not line up as intended and the expected exit code is unreliable. The test should check only the intended behaviour.

ANamedProgramIsTheOneThatRuns sets applicationName to the test executable and passes "C:\My Medium\setup.exe --child exit 5" to RunLineToEnd, expecting exit code 5. The first word is a fake path; only applicationName decides what runs. But the child splits its arguments at every space, with no quote handling. "C:\My" and "Medium\setup.exe" therefore become two arguments, and "--child" moves one place later than the child probably expects. The child then probably does not take the "exit 5" path, so the test fails for a reason unrelated to what it checks.

Teaching the child to honour quotes would widen the change into argument parsing that other tests may rely on, and the point here is only that the first word is ignored. I will use a space-free fake path, "C:\Medium\setup.exe". I will also extend the comment to note that the child splits at every space, so nobody puts a space back later. The second half, where a missing named program fails, stays unchanged.